ASCII case-insensitive comparison is written three separate times: once in the window-skinning code, once in the value-syntax parser, and once inline in the entry-name folding. The copies differ slightly and could drift apart. Skin and value names should be matched by one shared rule, with no change in what matches.

Right now the skinning file has its own EqualsIgnoringAsciiCase, which folds 'A'–'Z' to lower case byte by byte and compares two NUL-terminated strings. The value parser has AsciiLower plus two EqualsIgnoringCase overloads: one takes a pointer and a length, the other takes a std::string. It also carries a comment saying a double-byte lead byte never equals an ASCII letter of a name. FoldEntryName does the same folding inline. I'm moving all of this into a shared AsciiCase header and deleting the local copies, rather than having one file call into another file's internals.

The shared header has to provide AsciiLower and EqualsIgnoringAsciiCase in two forms: const char* against const char*, and std::string against const char*. That covers the skinning callers, CodeOfName, ParseRelativeAlign and ParseImageMode. The std::string form must keep the length-bounded behaviour. A name that is a prefix of the text, or longer than it, must not match. The header should keep the double-byte comment too. Tests should pin down mixed-case equality, prefix and length mismatches, the empty string, and that non-letter bytes are left unchanged.